The JSON nesting limit of 128 levels is defined separately in several places: in the sandbox internals, in the tokenizer, in the knowledge-node merge code and in the sync-import helpers. These copies can drift apart. I want one shared limit that every JSON reader checks against, so the whole project refuses over-deep text the same way.

Right now the sync-import helpers check against their own `MAX_JSON_DEPTH`, an `int` of 128 declared in their header. Three places use it: `equal_at` stops recursion when `depth` exceeds it, `parse_json_text` rejects text through `json::nests_deeper_than`, and the comment on `parse_strict_bounded` says `json::parse_strict` itself refuses nesting deeper than this value. The sandbox has a `std::size_t` constant with the same name and value, and the tokenizer and node-merge files each have a local `MAX_NESTING`. I'll drop all of these and point every check at a single `json::MAX_NESTING` from the core strict JSON code. Since `parse_strict` already enforces that limit, this is the natural owner for it.

The shared constant is probably a `std::size_t`, like the sandbox one. So where a check compares the callback's `int depth`, I cast it with `static_cast<std::size_t>` to keep the comparison between same-signed types. Depth is never negative, so the cast is harmless. The header comments that mention the old name need updating too. A test should pin the boundary: values nested exactly at the limit still parse and compare equal, and one level deeper gives `nullopt` from `parse_json_text` and an unequal result from `json_equal`.